A new company is currently created without stored VAT rates, so it falls back to the program defaults. For the reduced rate that default is 15 %, which is out of date. A new company, whether made from the empty template or opened for the first time, should start with the Czech rates in force, 21 % and 12 %. Existing companies must keep the rates they have always had.

The template builder currently writes Res/0001.res as a bare company database with writeTemplate(..., schema::DatabaseKind::Company) and no filler. Only 0002.res gets a callback, which fills the postal codes. A company made from 0001.res therefore has no Nastaveni rows for the basic and reduced VAT rates and reads the ProgramSettings defaults. Changing those defaults would quietly change every existing company that never stored its rates. The better fix is to write the current rates into new companies. I store 21 and 12 under keys 13 and 14, with their labels, and only where no row exists yet.

The same storing function goes in two places. The builder passes it as the 0001.res filler, which means including core/ProgramSettings.h. InitialiseNewCompany also calls it, so companies from older templates are covered too. Tests should check that a new company stores and loads 21/12, that running initialisation again adds no duplicate rows, and that opening an existing company writes nothing and keeps its stored or default rate.